ARM CPU kernels run every operator, the pooling kernels included, with the same thread count, whatever work the operator does. Small pooling, element-wise, activation and similar operators pay threading overhead for little work, and heavy ones get no more threads than light ones. Each kernel should choose a thread count that fits its operator's work when it compiles.

Today KerGlobalPooling, KerPooling1D and KerPooling2D in the ArmNSC namespace do not set mThreadCount in Compile. They go straight to the operator checks, or to Base::Compile first, so they keep whatever default the base class gives them. I am setting the count per operator in every ARM kernel through ThreadsForOperatorWork(*this, operands). For pooling I use the two-argument form, which probably estimates the work from the operands themselves. FullCon and the blocked convolution get an explicit operation count instead, because their cost depends on the weight dimensions and not only on tensor sizes. Pooling has no such term, so the default estimate should be enough.

I assign the count as the first statement, before Base::Compile. I do this because Base::Compile, or anything later in Compile, may read ThreadCount(), for example when sizing workspace the way FullCon grows its allocator by ThreadCount(). Global pooling has no Base::Compile call, so there the assignment simply comes first. If compilation fails afterwards, the count is set but harmless. A test should check that a tiny pooling operator gets few threads, that a large one gets more, and that the output matches for any thread count.